A section's position is stored as 1-based decimal text, so every consumer has to parse it and subtract one before using it as an offset into the working text. The position should be a plain 0-based number that code can index with directly.

Right now SectionRecord::Position is a QString. FillSections writes QString::number(p + 1) for the tag offset p. FindDeclarations turns it back with toLongLong() - 1, clamped at zero by std::max, just to get a search start. That round trip through text is clumsy, and it invites off-by-one slips. A default-constructed record also has an empty string rather than a meaningful number. I'll make Position a qsizetype defaulting to 0 that holds the 0-based tag offset. FillSections then stores p as is, and FindDeclarations uses it directly. I drop the clamp because the value comes straight from a tag offset, so it shouldn't be negative. Keeping 1-based numbers and only changing the type would still force the -1 at every use, so 0-based is cleaner.

Every construction and comparison of Position has to follow. The aggregate initializers in the long-chapter fixture and the assignments in the sort test now pass numbers, and the sort test collects positions into a std::vector<qsizetype>. Other readers of Position, such as any output that shows it, probably need a look too. The tests should pin down that the position equals source.indexOf("@section") exactly, and 18 in the C source test, where SourceText.mid(18, 12) is the tag.